Asking for a hex file of an exact byte size works for small files but often fails for large ones. Once the data goes past 64 KiB, the format needs extra address records. Those add bytes that are not a whole number of data lines, so the file comes out a little too long and the size is reported as not found. The wanted outcome is that a file of exactly the requested size is produced whenever one exists, including sizes well past 64 KiB. This matters because tests and tools that need files of a given size are otherwise stuck with small ones.

Today `MakeHexFileOfSize` measures two files to get `line`, the bytes per full data record, and `fixed`, the overhead. From those it works out a data `length` that hits `size`, with a partial last record where the remainder fits. That arithmetic assumes the overhead is constant. It is not: beyond 64 KiB the output gains address records. When `make(*length)` comes out the wrong size, the current fallback steps `length` by one `perRecord` at a time, up to 8 times. Each step changes the file by a full `line`. The address-record overhead is generally not a multiple of `line`, so stepping can jump past the target without landing on it. Near a 64 KiB boundary a step can also add or drop an address record.

The better approach is to treat the measured surplus as more fixed overhead and solve again. I'll move the size-to-length arithmetic into a lambda that takes the fixed part as a parameter and returns `std::nullopt` where no length fits. The first pass uses `fixed`. After each `make`, I'll compute the data part from `length`: full records times `line`, plus `line - 2 * (perRecord - r)` for a partial record, since each data byte is two hex characters. The file size minus that gives the real fixed part, which I feed back in. A few rounds should settle this, because a new length changes the address-record count only near a boundary, so I'll cap it at 4. If `make` fails or the size matches, the loop stops. It also stops if the file is shorter than the computed data part, which would mean the model does not hold. A `std::nullopt` result still goes to the existing "none in records of" message. A file that still misses falls through to the existing size check below.

Tests should ask for exact sizes well past 64 KiB of data in each format. They should include sizes that need a partial last record, and sizes just either side of an address-record boundary.